When an automation command reaches the program while the operator is running a job or has a dialog open, the command is correctly refused as busy. The operator's window still disappears, though, mid-run. A refused command should leave their window visible and untouched.

Today `TFormMain::RunCommand` calls `hide()` as its first step and only then checks whether it is busy: another command is active, `run_->Running`, or a modal widget is open. The busy reply goes out correctly, but by then the window is already hidden. So an operator in the middle of their own run loses their window to a request that was never accepted. The fix is to do the busy check first and move `hide()` after it, so only an accepted command hides the window.

The server also sets `EndWithLastClient` unconditionally before calling `RunCommand`. That is probably wrong now too. It should follow whether the window actually ended up hidden, and quitting when idle should also wait for the operator's run to finish. The server test should show the window, start a run, send a refused command, and assert that the window is still visible.